When the headless backend copies a picture to the clipboard, nothing is written to the clipboard file, even though other copies are recorded there. Tests such as the atlas's map copy therefore cannot check that a picture was copied, or at what size. Copying an image should leave a readable line in the clipboard file giving the picture's dimensions and bit depth.

Today setClipboardImage keeps the packed bitmap in m_clipboardImages and resets m_clipboard, but it never touches m_options.clipboardFile. That file is written through appendLine, and probably only for text copies, so a test that reads the clipboard's lines sees nothing for a picture. I want the image copy to append one line too, only when a clipboard file is configured, describing the picture rather than dumping its bytes. The packed DIB begins with its information header: width at byte 4, height at byte 8, bits per pixel at byte 14. I read these as little-endian. The height is negative when rows run top down, so I report its absolute value, widened to int64_t first so the negation cannot overflow.

A buffer shorter than 16 bytes is still stored in the list but gets a plain "[picture]" line, so I never read past its end. The atlas test should copy the map and find exactly one clipboard line, starting "[picture W x H, " with the map area's width and height. It needs a clipboardLines helper on the run object, which I still have to check exists or add.